The output window's panes ("Output", "Search results", "Tags") use the edit control's built-in horizontal scroll bar and the shared colour table, so their text and background colours can't be set independently of the editor. The panes should have their own text and background colours. Their horizontal scroll bar should be a separate bar that the holder can place below the pane and show or hide with it.

Today COutputEdit derives straight from CColorEdit. Its Create allocates buffers, calls CColorEdit::Create and sets read-only. The pane therefore draws with the global g_ColorTable and gets whatever horizontal bar WS_HSCROLL gives it. I want a layer between them, CScrollColorEdit, that any coloured pane can reuse. It holds the text colour m_crPaneText (default 0) and the background m_crPaneBack (default 0xC0C0C0), both set before Create. Create copies g_ColorTable into a per-instance 32-entry table, overrides entry 0 with the pane text colour and points the core at that table, so the editor's colours stay untouched. It also creates a SCROLLBAR child with id 7 on the parent and hands it over through SetSharedScrollBars before the base Create runs. After that it sets m_crWindow and the core background, and hides the native bar with ShowScrollBar.

Edge cases: the separate bar should appear only if the style has both WS_HSCROLL and WS_VISIBLE; otherwise it stays hidden. PlaceScrollBar maps the pane's window rect into parent coordinates, subtracts the vertical-bar width when WS_VSCROLL is set, and clamps the width to zero. ShowPane has to toggle both windows together. The holder probably needs to call PlaceScrollBar on resize and use ShowPane instead of a plain ShowWindow; that code still needs a look. COutputEdit::Create then chains to the new base. Tests should pin down that entry 0 of the table equals the pane colour, that the bar's visibility follows the style, and that the placement width never goes negative.